The line simulator's faults are either fixed or random, so a test cannot ask a node to garble or drop exactly every N-th request. That makes the new per-node and line communication counters hard to check against known numbers. The frame record also does not keep what a node answered or how long it took to answer, so a test has nothing to compare the master's measured answer times against. Deterministic periodic faults are wanted, along with each frame's answer and its timing.

Right now NodeFaults offers fixed silences, fixed bad CRC and probabilistic random faults, and the latter only touch answers of faultFunction. A node does not count the requests it takes in, only framesAnswered. FrameRecord keeps the frame's bytes, its baud, its arrival time and whether any node heard it. I want two counted faults, badCrcEvery and silentEvery, read from config as bad_crc_every and silent_every. With either one a test knows exactly how many exchanges end badly. I will count every request the node takes in with a new m_requests, over all function codes and not filtered by faultFunction, so a period means the same thing whatever is polled. A zero value leaves the fault off. Silence wins over the bad CRC when both fall on the same request, because a node that says nothing sends no checksum. requestsHeard exposes the count.

FrameRecord gains answer, the answer as sent with its faults, and answerMicros, which stays -1 when no node answered. answerMicros runs from the end of the frame on the wire to the end of the answer on the wire, which probably matches how the master now times from requestEnd. Tests should cover several things. With silent_every set to 3, the third and sixth requests get no answer. With bad_crc_every set, the answer is recorded with a wrong CRC. The request count goes up even when respond returns nothing. Recorded answer times should be about what the master measures.